While markers are being written, the progress label offers only a percentage of a known total, which does not suit writing, where the count of markers is what is known. The label should show the running number of the marker being written, and Cancel should still stop the run.

ScanProgress is a progress callback for the scan. operator()(done, total) turns the pair into a percentage on m_label, which it holds through a QPointer. It reads the window's m_cancelled flag, and probably uses m_since to limit how often the label is repainted. Writing markers has no meaningful total, so reporting it through that call would show a misleading or useless percentage. The import screen is being reworked to hand out a separate write progress, so that path needs its own entry point that takes a single running count.

I do not want to copy the cancel check, the timing and the label guard into a second method. So I factor them into one private helper that takes a function producing the text. That way the string is only built when the label is actually updated, and both the percentage call and the new count call pass their own text builder. The helper needs std::function, hence the include.

A test should pin down three things. A set cancelled flag makes the count call return false, just as the percentage call does. The label shows the number it was given. A label that has already been destroyed does not crash either call.